The loader reads only the index and record files, so the city grouping of stations never reaches the tables. I want the optional city file (tavra.cty) read when the timetable loads, checked against the loaded stations. A damaged file, or one built for different data, should fail the load with a clear error instead of leaving half-grouped tables.

Today LoadTimetable opens the index and record files and passes a NextBytes callback into LoadRecords. That function checks the file layout, decodes the records run by run, and sets LoadStatus to kLoadComplete. Nothing reads a city file. The data tool now accepts cities.tsv and validates city names through StationNameProblem with a "city name" label, so the runtime has to consume what the tool produces. The city file can only be checked against stations that are already loaded, so it belongs at the end of LoadRecords, after the tables are filled and before the status is published. A failure there goes through Fail with a LoadError, the same way the other file checks do.

I'll pass a CityFileRead into LoadRecords. From disk it comes from ReadCityFile(dataDir). For the in-memory path I'll add an optional string_view parameter to LoadTimetableFromBytes. It defaults to nullopt, so existing callers keep compiling, and that separates "no city file" from "an empty city file". Tests should pin down four cases: load with no city file present, a valid city file, a corrupt city file that sets loadError and kLoadFailed, and a city file made for other station data that is rejected. The header comment also needs updating to describe the city file.